When Ampelon rewrites its recovery journal and the times file beside it (for example after a graph log is loaded), the viewer sometimes matches the new journal's readings with the old file's times, or briefly hides times that were correct. New readings also show up before their time has been read, so they miss the time axis. The viewer should match times to the right journal, and readings should appear on the time axis.

Today JournalFollower guesses which times belong to which journal. It only knows when each file was read again from its first line. m_timesBelong, m_timesAwaited and m_timesAheadPolls track which file started over first, and times that start over alone wait up to kTimesAheadPollsAtMost polls for the journal to follow. The guess depends on timing and on how the two restarts happen to line up, so old times can be applied to a new journal. Also, a reading joins the charge as soon as it is parsed, whether or not its time has arrived. Ampelon removes the old times before it puts a new journal in place, and writes the new times only after that. If I open the times file while the journal I hold is still the one in place, those times belong to that journal. So the follower should recognise a file by its identity (device and inode), not by what it contains, which drops the heuristic. StartOver then also resets the times file and the times parser.

Readings wait for their times and join the charge when a time is read. If no time comes within a few polls, they join without one, so a missing times file cannot stall the view. If opening the journal fails, the follower should let go of both. I still need to check that RegularFile exposes the file's identity and reads at an offset, and that the journal can be removed while the viewer holds it open, which matters on Windows. Tests should check that a load produces files with new identities, that times from an old journal never reach the new one, and that a reading waits for its time.